The Oracle driver cannot yet write the join clause for a linked read. For each linked table, the parts of its key must be set equal to the values in the link formula. Outer links need "(+)" on the linked side. If a Where clause is already open, the join must continue it. A value that has no exact SQL form must fail with an error that names its keyword.

The SQL layer can already translate one node of a formula for the Where clause through sql_exprtext. That call writes the text and counts the markers. It returns 0 when the translation is exact and 1 when it is only approximate. A join value cannot be approximate. An inexact join would read the wrong rows, so the Oracle From builder needs a stricter entry point. I am declaring sql_jointext in this internal header. It wraps sql_exprtext and turns any positive result into error 4 (E_NOTAVAIL), named by the node's function keyword from kw_name, or by "Link" when the node has no keyword. Negative errors pass through unchanged. Putting this in the SQL layer rather than in the Oracle code means other dialects can share it.

The implementation needs lang/parse for kw_name. On the Oracle side, ora_from walks each key part and links the values through next. The test should pin down several things. It should cover outer and inner links and an expression value. It should check two tables continuing an open Where clause, the marker numbering, the empty result for link 0, and error 4 carrying the keyword.